Every item wrapper in the extension currently takes its own allocated block just to hold one 32-bit handle. Tree replies hand back items in large numbers, so that means an allocation, a free and a size count for each one. Item wrappers should cost no more than the Ruby object itself. Inspect, compare, delete and argument checks must keep working exactly as they do now.

Today ztl_wrap_item uses TypedData_Make_Struct to allocate a zero-filled ZtlItemData whose only field is the handle. The type frees it through free_block and reports its size through item_size. Callers reach the handle with ztl_item_data(self)->handle or ztl_item_arg(x)->handle, and item_delete writes 0 into the block. A uint32_t fits in a pointer, so I can store the handle as the typed-data pointer and give the type no dfree and no dsize. The header then exposes ztl_item_handle and ztl_item_arg returning uint32_t, plus ztl_item_forget, which sets the data pointer to NULL. NULL reads back as handle 0, so a deleted item keeps inspecting as "deleted". Member and option wrappers keep their blocks, because they hold more than one value.

Several things have to change with this. Every ->handle caller needs updating. The static assert on ZtlItemData is dropped. handle_if in the comparison code must special-case ztl_item_type instead of dereferencing the pointer. ztl_item_handle still raises Ztl::Error on nil. Tests should pin down that inspect, equality, delete-then-inspect, nil receivers, and a document passed where an item is expected (TypeError) all behave as before.